Merging carved files into the recovered FAT32 tree creates too many false "#2" siblings. Today any carved file of the same type whose start matches an entry's first sector in the low 16 bits gets paired with it, even for live entries, entries with a nonzero high cluster word, or entries whose data is still in place. Only plausible lost-high-word cases should produce a sibling.

At present MergeCarvedFat32Files pairs every file in the tree with each carved file of its type whose start agrees with the file's first sector in the low 16 bits but is not equal to it. That is far too loose. On FAT32 the high 16 bits of a start cluster can be lost only when an entry is deleted, so live entries and entries whose high word is already nonzero should never get a sibling. If a carved file of the type starts exactly at the entry's first sector, the data is still where the entry points and no guess is needed. I restrict candidates to deleted entries with a zero high word. I express the match as a whole number of 65,536-cluster steps past the first sector, kept inside the partition, instead of a sector-level low-16-bit compare that ignores the cluster size.

I keep the rest unchanged: the sibling name, taking the entry's values and size with the carved position, and skipping "Raw Files" and files without runs. Tests should cover a live entry, a deleted entry with a nonzero high word, an exact-start carved file suppressing all siblings, a carved start past the partition end, and a valid multi-step match.